The font test that moves Tahoma's files out of the fonts folder parks them directly in the shared system temp folder. Parallel or interrupted runs can collide there or leave stray files behind. Each test should park files in its own private folder, which is cleaned up afterwards.

Today TakeTahomaAway asks GetTempPathA for the temp folder and moves tahoma.ttf and tahomabd.ttf straight into it. It records each from/to pair in moved_ so they can be restored later. The target names are fixed, so two runs at once, or a leftover from a crashed run, could make MoveFileA fail or clobber another run's copy. The other test files are switching to a shared test_support::ScratchFolder, with operator/ for joining a name onto the folder. I want this test to match them rather than keep its own GetTempPathA code.

I plan to give the fixture a const ScratchFolder member named aside_ and build each target as aside_ / file. Members are destroyed in reverse order of declaration, so I declare aside_ before moved_. That way moved_ goes first and aside_ goes last. I still need to check that the moves back happen before the scratch folder is removed, so the fonts are restored before it disappears. The header also has to be included. A test should pin down that Tahoma comes back to the fonts folder afterwards.